When a design calls $traxDumpon and then $traxDumpoff in the same simulation time step, dumping ends up on, even though the off came last. The end-of-step switch-on undoes the earlier off. In the same way, a $traxDumpoff before any file exists only warns, so the file that is created later still starts with dumping on. $traxDumplimit also accepts zero or negative sizes and turns them into nonsense limits. The wanted behaviour: the last on/off call in a step wins, an off before the file exists carries into the file, and limits below 1MB are refused with a warning.

Today plitaskDumpon only checks for a file and then asks for a read-only synchronisation. The actual switch happens in plimiscDumpon when the callback fires with reason_rosynch, where SwitchDumpingOn runs. Nothing records that the on was asked for, so nothing can cancel it. A $traxDumpoff later in the same step acts at once, and then the synchronisation callback turns dumping back on. The early branch in plimiscDumpon that sets dumping_on and returns 0 also runs for any reason, not just the synchronisation. I want the decision made only at the end of the step, on the latest request.

I will add a dumpon_requested field to the dumper state. plitaskDumpon sets it, and plitaskDumpoff clears it. plimiscDumpon acts only when the reason is reason_rosynch and the request is still pending, and it clears the request as it reads it (std::exchange, so <utility> is needed). One consequence follows: after a cancelled on, the callback still fires, finds no request and does nothing. The off stands because it already took effect. I prefer this to having plitaskDumpoff reach into the pending callback or remove it, because the flag keeps the rule "last call in the step wins" in one place. The deferred path in plitaskDumpoff returns before the request is cleared. That matches the way the deferred state bypasses both tasks, but it is worth a look.

When no writer exists, plitaskDumpoff should set dumping_on to false before it warns. This mirrors the way the no-file path of dumpon records dumping_on = true, and SetUpFile then starts the new file with DumpOff. The existing test that expected dumping_on to stay true after an off without a file has to flip.

For $traxDumplimit I will fetch the argument as an int first. Below 1, I print a warning, return, and leave dump_limit_set untouched. Otherwise I store it, and the info message prints the unsigned value with %u instead of casting back to int. Tests should pin down four things: on then off in one step leaves dumping off, off then on leaves it on, an off before the file leaves the new file off, and limits of 0 or negative warn and set nothing.